Today the CLI only accepts units from the short per-family list that 'list units' prints (kPa, degC and so on). Any other HART unit, such as kg/h, m3/h or mA, cannot be named, and the CLI has no way to show which ones exist. The goal is for users to be able to list the whole HART unit table with 'list units --all'. UNIT arguments should also accept any name from that table, or a raw code written as code:N.

The argument parser treats 'list' strictly: there must be exactly one word after it (i + 2 == argc), and that word must pass IsListName. Anything else raises the usage error "list needs one of units, gains, sensors, ports, models". To add the full table, I accept one extra shape, where i + 3 == argc, the second word is "units" and the third is "--all". When that matches I store options.list as "units --all". The list module already treats that string as a list name and routes it to AllUnits. Storing a single string keeps the Options struct and FormatList's string dispatch unchanged, so there is no new boolean to carry through. Neither "gains --all" nor "units --bogus" matches, and both still produce the usage error, which now mentions the optional flag.

Usage text has to change in two places. The list synopsis needs "units [--all]". The UNIT paragraph needs to say that a name from 'list units --all' or code:N is also accepted. That matches what UnitChoice now does: a family index or name resolves as before, and anything else is looked up by table name or by code:N with N from 0 to 255.

Tests should cover several cases. 'list units --all' should parse and give "units --all". Plain 'list units' should be unchanged. 'list units --all extra' and 'list gains --all' should be rejected. The global --json and --lang options should still apply in front of the longer form.